After the canopy opens, the set swings through its glide more than it should. The heave resistance (the air the canopy carries with it) now acts along the canopy body's up axis. That axis leans back from the flight's normal by the trim, so the resisted heave has a fore-aft part that feeds the swing. The resistance should act across the canopy's chord instead. The apparent-mass damping should then oppose motion normal to the wing, not a tilted axis.

ResistHeave takes the body's global orientation times UNIT_Y as "up". It sums the forces along that axis and removes from the set's acceleration along it what the apparent mass, scaled by air density, would resist. The body's up is the cell's up. The chord itself is forward turned by the trim, so the body's up is not perpendicular to the chord. A heave resisted along it has a component in the glide direction, and right after opening that component pumps the pendulum swing.

The lift force already builds the chord from forward and world up with cos and sin of the trim. The other file makes it store the matching normal on the up side, up·cos + forward·sin, exposed through GetChordNormal. I want one cell's chord to stand for the canopy. The centre cell is the natural choice because BuildCells already picks it for m_CanopyActor, so I keep it as m_CentreCell and fall back to the front cell the same way the actor does.

Computing the normal again from the body's orientation and the trim would duplicate the lift code's convention, and could drift from it. The normal is only filled in after a lift step has run. Before the first step it is probably zero, or if it is degenerate I fall back to the body's up whenever its length is not above 0.5. The header comments need to say "across the chord". A test should check that with a nonzero trim, the resisted acceleration has no component along the chord. It should also check that an untrimmed canopy behaves as before, and that the first step, before any lift, still works.